The pop-up dialog looks wrong in two ways. When only some of its buttons show, such as a single "取消" or the pair "取消"/"仍跳过", they stay where the layout file put them, so they sit off to one side of the card instead of in the middle. Also, some of the longest tips and cost messages the game shows, such as "提示:不会可以求助朋友哦，还会增加智力值！" and "'查看解析'需要耗费50智力值", are wider than their labels and wrap onto a short stray last line. The buttons that show should be centred without overlapping, and each of these texts should fit on one line.

Right now `CustomPopView::show` only hides the buttons whose titles are absent. The left, middle and right buttons keep their frames from the nib. So if one or two stay visible, the empty space on the left of the card and the empty space on the right no longer match. The text problem has a different cause: the tips and content labels are probably narrower than the widest strings the game puts in them, or their fonts are too large, so the labels wrap.

I could set frames case by case in `show` for every combination of titles. I'd rather give the button row its own layout. It reads the spacing between the first two buttons once in `awakeFromNib`, so the designer's gap is kept. In `layoutSubviews` it adds up the widths of the visible buttons plus the gaps between them, starts half the leftover width in from the left, and places them left to right. If no button is visible it returns without moving anything. Because `show` is often animated, it should mark the row as needing layout and lay it out at once, so the buttons are already in place when the card appears. The label widths or fonts probably need a small adjustment in the dialog's layout as well, and I still have to check which one it is.

The tests should cover three title combinations. For each one they convert the visible buttons into card coordinates and check two things: no button starts before the previous one ends, and the left margin equals the right margin within 0.5. A second test measures each tip and message string with `ui::textSize` in the label's own font and checks that the width is no greater than the label's frame width. Those are the exact strings the game uses, so a stray wrapped line cannot come back unnoticed.